The audio tests have become long and repetitive. The endpoint format checks are spread over three tests that each repeat the same field comparisons. Underruns have their own test that repeats the clock test's setup. The WAV recording check reads the header field by field through a helper. I want the same behaviour covered in less code: format and period cases as rows of one table, underruns counted in the engine clock test, and the recorded header checked in one comparison. Nothing that is checked today should be lost, so the suite stays easy to read and extend.

The endpoint side is now split into DefaultMixFormatAndPeriod, FormatsFromTheEnvironment and FormatsFromTheControls. Each one opens an Endpoint and checks some subset of wFormatTag, channels, rate, bits, block align, cbSize and the extensible SubFormat. The default test checks everything. The environment test skips nAvgBytesPerSec and the minimum period. The controls test checks only a few fields per case. So coverage is uneven and the code is repetitive. I'll fold these into one table-driven MixFormatsAndPeriods test. Each row gives the environment's VKS_AUDIO_FORMAT and VKS_AUDIO_PERIOD_MS (null means unset), an optional VksAudioSetFormat kind, and the full expected format and period. Every row then gets every check: nAvgBytesPerSec as rate times align, and for WAVE_FORMAT_EXTENSIBLE also wValidBitsPerSample, the stereo channel mask and the SubFormat. A null subtype means "neither PCM nor float", which covers the UNKNOWN kind.

Each row has to start clean. Before every row I set or unset both variables and call VksAudioResetConfiguration, so a control applied in one row cannot leak into the next. The old controls test did not reset between cases. For control rows I pass the row's rate and two channels, including for UNKNOWN and FLOAT32_TAG, which used to get 0, 0. The expected rows use 48000 and two channels there, which matches the default. The unknown name "no-such-format" keeps its row and expects the default again. SCOPED_TRACE with the format string and control kind tells me which row failed. After the loop I keep the rejected cases (nine channels, a 5000 period) and the device state and capture checks on a fresh endpoint.

The underrun test repeats the clock test almost exactly: open, write 960 frames, start. I'll move it into the clock test, renamed ClockPaddingEventsAndUnderruns. After the three events are waited for, I also wait for two underruns before Stop, then check that underruns equals periods minus two. The existing bound that periods is at least one more than the events consumed gives the old "at least four" for free. The framesPlayed check of 960 is already there. The wait has to come before Stop, or the underruns might not have happened yet.

For the recording I'll drop the U32 helper. I'll first require the file to hold at least the 44-byte header plus three periods of data, take the data size as the file size minus 44, and check that it is whole periods. Then I compare the first 44 bytes against a table of eleven 32-bit words: the RIFF size as data plus 36, the 16-byte fmt chunk for PCM, 2 channels, 48 kHz, 16 bits, and the data chunk size. That checks strictly more than before, since byte rate and block align were never checked. The sample and trailing-silence loops stay.

The smaller items are tidy-ups. In the GUID test I call StringFromGUID2 with 38 before the successful call with 39, so the text check follows the call that writes it. The memset of the narrow buffer goes, and the wide inputs are passed as literals. In NoEndpoint, temporaries replace the last two scoped blocks. The table also needs two expectations to match the code's real values, which I should confirm: the default period is 100000 and 5 ms gives 50000.

The table itself is what a reviewer should check: six rows covering default, environment, unknown name and three control kinds, each fully asserted, plus the reset per row so order does not matter.